The test helper that turns a real station day file into a working weather file parses the station rows itself. It skips the first three lines, splits each row from the right into ten fields and fills a WeatherDay by hand. That duplicates parsing the library already owns, so the test can silently drift from how production reads the same files. The helper should reuse the library's daily weather file parsing and keep computing eto as it does today.

Right now WorkingFileFromStation reads the file and loops from line index 3. It calls SplitFieldsFromRight with 10 fields and assigns year, month, day, doy, solar, tmax, tmin, wind, td and pcp through ParseInt and ParseFloat. For each day it then computes eto from solar, tmax and tmin, and sets it to kMissing if any of the three is missing. The header skip and the field order are a private copy of the format. I'd rather call ParseWeatherDays from the daily weather file header with the file, passing false for the second flag, and then post-process the days in place. It is unclear whether that flag matches the old behaviour, and I need to check what it controls. The shared parser appears to leave the year as text in year_text, so I still set d.year with ParseInt. The eto formula and its clamp at zero stay exactly as they are. Because I'm now mutating the vector rather than pushing into it, the push_back goes away.

I also need to check that ParseWeatherDays skips the same three header lines and splits from the right the same way. If it handled malformed or short rows differently, the working file text would change. The field_split include is no longer needed here. A test should confirm that a real station file yields the same WorkingFileText as before, including rows with missing solar or temperature values.